Only episodes can be found by full-text search today. Semantic knowledge and preferences cannot be searched by their words. All three kinds of memory should get a word index that stays in step with its table. This has to hold for new files and for files migrated from older versions. The schema tests should then expect the new triggers, and the new index tables that migration creates.

A fresh file today has one full-text index, episodes_fts, and three triggers that keep it current: episodes_ai, episodes_ad and episodes_au. The schema test pins that set exactly. The migration test pins that migrating older versions leaves only semantic_nodes and consolidated_episodes as designed tables. Once semantic knowledge and preferences become searchable by word, each needs its own index. The episodes get a second word index alongside the existing one. Each of the three word indexes needs insert, delete and update triggers, so the trigger set grows to twelve. I name them all in the test, rather than counting them, so a missing or misnamed trigger shows up.

For migration, the older files probably already hold a semantic_nodes table, and migrating builds that table's word index. FTS5 creates shadow tables alongside the virtual table, and they all share its name prefix. So I drop every table whose name starts with semantic_words_fts before comparing, which is simpler and steadier than listing each one. The rest of the assertion stays strict. The new-file test still lists episodes_fts among the required tables. I still need to check that the schema and migration code use these exact trigger and table names.